The sources are formatted unevenly. Some one-line function bodies are kept on a single line and others are not, and some long lines run past the usual width while others are wrapped. We want one consistent formatting style across the project so that diffs stay clean and reviews stay focused on behaviour.

In this file, InputFile::Tell and the OutputFile destructor put their whole body on the same line as the signature. Other function bodies in the file, such as Seek, break after the opening brace. The same split shows up elsewhere in the project: the RoundHalfEven overloads, Stride and Expand5 are written one way, and some long calls are left past the wrapping width. The formatter settings and the code have drifted apart. Reformatting the whole tree at once, rather than fixing a few spots by hand, keeps everything in step.

The change here is layout only. Tell still returns ftello of the file or -1 when there is no file. The destructor still calls Discard. Nothing about behaviour changes, so no new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter again leaves the tree unchanged.